Scrolling or scanning a dataset whose underlying store has lost some rows, for example rows deleted by another session, is slow. Every visit to a vanished row sends a fresh query to the store, because only rows that came back are remembered. Reading on past such a row is also treated as a jump and not as a scan, so it fetches only a few rows at a time. A caller that passes a stale row position makes the read-ahead start from the wrong place. Vanished rows should be fetched once, scans should keep reading whole runs, and stale positions should not mislead the fetch.

`rowValues` checks three places in turn: the update log `m_log`, then `m_rowCache`, which is a `QCache<qint64, TRecord>` capped at a cost of 4096 with one heap-allocated `TRecord` per entry, and only then the store. To decide how much to read, it looks at the row one step behind `pos` in the direction of travel. If that row is in the log or the cache, the read counts as onward reading and gathers up to `kBlock` uncached ids. Otherwise it counts as a jump and gathers `kJump` ids. After `fetchRun`, it caches only the ids that came back in `found` and returns `found.value(id, TRecord())`.

The weak point is the ids that do not come back. An id that was asked for but is missing from the store leaves no trace. Each later call to `rowValues` for it goes through the whole fetch path again, and `landOn`, which skips empty records, pays that cost every time it steps over such a row. The onward test fails on such a row as well, because `contains(before)` is false for it. Reading on from a vanished row drops to a `kJump` fetch, so a scan through a stretch of deleted rows turns into a series of small queries. Separately, `pos` is trusted as given. If it no longer matches `id` in `m_rows`, the direction guess, the neighbouring ids and the key handed to `fetchRun` all come from the wrong row.

I want a cache that can hold a "gone" answer as well as a record, so I am replacing the `QCache` with a small value-based `TRowCache`. `insert` takes a `TRecord` by value. `find` returns a pointer to a stored record, which for a gone id is probably the empty record. `knows` tells whether the cache has any answer for an id, gone or not, and the onward test and the read-ahead filter use it. `setRun` takes the whole hash from one fetch. Before calling `setRun`, I fill every asked id that did not come back with an empty `TRecord`. The wanted record is pulled out first because the hash is moved into the cache. I could have stored empty records in the `QCache`, but its pointer ownership and cost-based eviction do not suit a per-run fill. Dropping the `setMaxCost(4096)` call leaves eviction to `TRowCache`, and its limit still needs setting there.

The remaining fixes are smaller. `rowValues` now recomputes `pos` through `indexOf` when `m_rows.idAt(pos) != id`, as well as when it is negative. The two one-sided distance bounds become a single `std::abs(p - pos) < 2 * kBlock`. `found` reserves room for all the asked ids. `landOn` resizes only when the size differs, which saves a needless resize when the record already fits.

Every other use of the cache has to change with it. `applyPending`, `Edit`, `postToStore` and both branches of `CommitUpdates` now insert values rather than `new TRecord`. The header includes the new file and declares the member as `TRowCache`, no longer `mutable`. That is fine, since `rowValues` is not const. I still need to check any other place in the project that touched `m_rowCache` through the `QCache` API.

Tests should pin down several things. When a row is missing from the store, a second `rowValues` call for it does no further `fetchRun`. Reading forward from a missing row still asks for a full block and not a jump-sized run. Passing a `pos` that points at a different id still fetches around the real position of `id`. A write through `postToStore` or `CommitUpdates` replaces any earlier gone entry, so the row is visible again.